The Monte Carlo study always judges a trial by the largest magnitude of its interpolation error. That magnitude includes any constant bias. Many users care only about the ripple, meaning half the peak-to-peak, because an offset can be calibrated away. Right now such trials count as over the limit and the wrong trial is reported as the worst.

Users should be able to choose the criterion with --limit-on, using "half-pp" or "max-abs". The choice should appear in the text summary and the JSON, and it should be read back from saved results. Older result files should still load as judged by largest magnitude.

At present ComputeResultStatistics passes only the figures, the limit percent and the shard placement to ComputeStatistics. That function counts a trial as over the limit when its MaxAbs exceeds LimitPercent. The worst-trial choice compares MaxAbs once count errors are equal. The summary text has a fixed label, "Limit on largest magnitude", and the worst-trial line always prints worst.MaxAbs. The histogram plots peak-to-peak regardless. Nothing in the study setup says which quantity was judged, so a biased trial always looks worse than its ripple deserves.

I want the criterion to live in TStudySetup as LimitOn and to travel everywhere the limit percent goes. The statistics side gets a single helper, JudgedPercent, which returns MaxAbs for max-abs and PeakToPeak / 2 for half-pp. Both the over-limit count and IsWorse go through it. Keeping one helper means the histogram, the worst-trial line and the counts cannot drift apart. Passing the flag as a separate argument to ComputeStatistics beside LimitPercent keeps that function free of the setup type.

In this file I need a name mapping, LimitOnName and LimitOnFromName. The CLI, the JSON writer and the reader should share the same spellings, "max-abs" and "half-pp", and an unknown name should be rejected rather than defaulted. StudySetupObject writes "limit_on", and StudyJson also reports it next to limit_mm. For reading, a missing key has to mean max-abs, because files written before this choice existed were judged that way. Object["limit_on"].toString("max-abs") gives exactly that default. A present but unrecognised value makes StudySetupFromObject return false, like a bad distribution does. Silently guessing would misstate a saved verdict.

The summary should say what was judged. The limit line becomes "Limit", with the criterion phrased in words: "the largest magnitude" or "half the peak-to-peak". The worst-trial line prints that phrase with the matching JudgedPercent value. I also add a "Half peak-to-peak (% period)" percentile row, scaling the peak-to-peak percentiles by 0.5. That way the judged quantity in half-pp mode is visible directly rather than left for the reader to halve. The largest-magnitude rows stay as they are.

Beyond this file, the histogram should bin the judged quantity. Its range should stretch to include the limit, so the limit marker always lands on the axis even when every trial is far below or above it. If all values coincide with the limit, the width is zero and a single bar results. The axis title should follow the criterion. The command-line parsing for --limit-on and the place where ComputeStatistics is called with shards probably need checking too. The worst index mapping, (WorstIndex − Shard.Index) / Shard.Count, is unchanged.

Tests should pin down that the over-limit count and the worst trial differ between the two criteria on the same figures. A biased trial should top by magnitude, while a different trial should top by half peak-to-peak. Count errors should still dominate, with ties going to the lower index. The histogram tests should check bin edges when the limit lies below, inside or above the values, and the single-bar case. A round trip of the setup should preserve limit_on. An object without the key should load as max-abs, and an unknown name should fail.